Assigning a TYP to a gmap package, or removing it, can leave the package half-changed. The TYP copy may be written while Info.xml is not, or Info.xml may be updated while Info_v2.xml is not. All the user gets is a list of the files already touched, which they must then fix by hand. I want the operation to be all-or-nothing. If a file cannot be read, nothing should be written. If a write fails, every file should go back to how it was. A file that is not a TYP should be refused with a clear message.

Today `assignPackageTyp` writes the FID-stamped TYP copy into the package folder with `copyTypWithFid` and records it through `action.changed`. It then calls `rewriteInfoFiles`, which reads, changes and replaces Info.xml, and then Info_v2.xml when that file exists. Each step writes as soon as it has read. A failure at the second or third file therefore leaves the earlier writes in place. `TypAction::stop` then tells the user which files were changed, but leaves them as they are. `removePackageTyp` has the same problem with the two Info files. The cause is that reading and writing are interleaved, and nothing keeps the old contents.

I want to split the work into two phases. In the first, I read every file the operation will touch and build its new contents in memory. `infoFileWrites` does this for Info.xml and, if present, Info_v2.xml. It returns a list of path and bytes pairs, or nullopt after telling which file could not be read. For assignment, the TYP copy's bytes come from `typCopyBytes`, which reads the source and stamps the FID without writing anything. That pair goes at the front of the list, so the order stays the same as today: TYP copy, Info.xml, Info_v2.xml. In the second phase, `applyWrites` walks the list. For each path it calls `FileUndo::keep` and then `replaceFile`. On the first failure it hands the undo to `TypAction::undo`. That method says MapSource should be closed first, restores the kept files, and then either reports that the change was undone or names the files that could not be put back.

I could reuse `copyTypWithFid` and just add an undo around the existing sequence. But then a read failure on Info_v2.xml would only surface after the TYP copy is already on disk, and it would need rolling back for no reason. Computing everything first means most failures stop before any write. The undo is only left for genuine write failures. The same approach is being applied to registry TYP assignment and FID changes, so the package path should match it.

A few details need care. `endingWithLineBreak` used to be applied inside `rewriteInfoFiles`, only to Info.xml. I move it into the Info.xml lambdas at both call sites, and Info_v2.xml still gets none. The TYP target usually does not exist yet. `FileUndo::keep` on a missing path probably records that the file must be deleted on restore, but that needs a look. If `typCopyBytes` returns nothing, the source could not be read or is not a TYP. Either way I stop with `notATyp` before touching the package. The "already there" check via `sameFile` stays as the first stop.

Since `stop` no longer reports half-way progress, `action.changed` calls in this file go away. Any other callers of `changed` or `copyTypWithFid` probably need checking as well.

Tests should cover these cases:
- A successful assign writes the TYP copy, Info.xml ending in a line break, and Info_v2.xml when present.
- A package without Info_v2.xml succeeds.
- An unreadable Info_v2.xml writes nothing at all.
- A forced write failure on Info_v2.xml leaves both the TYP target (absent again) and Info.xml byte-identical to before, and the user is told it was undone.
- A non-TYP source is refused with the not-a-TYP message and the folder untouched.
- Remove follows the same pattern with the two Info files.